The ASN.1 node code carries several speed tricks that make it harder to read and reason about. These are a custom block pool behind the nodes and their child lists, `inline` hints justified by profiler numbers, and a method body kept in the header for speed. Node kinds are also checked in a fragile way: the code hopes that equal string literals share one address and falls back to `strcmp` when they do not. I want plain allocation and ordinary definitions. Kind names should come from one shared place, so that telling a node's class is exact and needs no string comparison.

Today every `TAsn1Base` gets its memory from `TAsn1Pool` through class-level `operator new` and `operator delete`. `TAsn1Sequence` also keeps its `children` in a vector whose allocator is the pool's. `Append` lives in the header, with a comment citing its cost under callgrind. `MakeNode` and `ReadNode` in the decoder, and `ScanDecimal` in the encoder, are marked `inline` for the same kind of reason. Each constructor stores a string literal in `kindName`. The SNMP reply code's `IsKind` compares the pointer and then falls back to `strcmp`, because identical literals only usually share an address. One place in the simulator only ever uses `strcmp` on `kindName`.

The kind check is the part that really bothers me. It relies on literal merging, which the language does not promise. It also carries a string comparison only because that promise is missing. If every constructor and every caller refer to the same named array, identity is exact. An `inline constexpr char[]` at namespace scope has one address in every translation unit. A literal repeated in each file does not. So I will put the names in a small namespace in the header, `asn1kind`, with one array per kind. The constructors will assign from it. `IsKind` then becomes a plain pointer comparison. I keep the text itself, "sequence" and the rest, so that `Dump` or anything that prints the kind reads the same as before.

For the allocator, the simplest thing is to drop it rather than keep it behind a flag. The nodes get ordinary `new` and `delete`, `children` becomes a plain `std::vector`, and the header no longer includes `Asn1Pool.h`. `Append` moves into the source file unchanged: it refuses past `kMaxChildren` and reserves 4 on the first append. The `inline` hints on `MakeNode`, `ReadNode` and `ScanDecimal` go, along with the comments that argue for them. Whether anything else still includes the pool header or calls `TAsn1Pool` directly needs a look before I decide whether the pool files can go too.

Callers have to follow. Every `IsKind` call in the SNMP code must pass an `asn1kind` constant. A bare literal would now compare unequal and quietly reject good replies, so I have to find every such call. The `<cstring>` include there becomes unused. The simulator's `strcmp` on "sequence" becomes an identity comparison with `asn1kind::kSequence`. Any other code that reads `kindName` probably needs the same treatment. While I am in `MakeNode`, I will also give `TAsn1OctetString` and `TAsn1Object` an empty placeholder instead of "null" and "1.1.1". Decoding fills them from the contents anyway, and an empty view builds nothing. In the codec bench, remembering the request again goes into a `noinline` `extern "C"` function. That way callgrind can stop counting inside it and keep sending out of the receive figure.

The edge cases to watch are `nullptr`, which `IsKind` must still reject before it dereferences, and `TAsn1Implicit`. That class derives from `TAsn1Sequence` but sets its own kind after the base constructor, so `ListOf` must keep accepting both kinds. Code that builds a node and then overwrites `kindName` with some other text would also break the identity check. The comment in the reply code should say plainly that only the constructors set it, and only from `asn1kind`.

Tests should pin down a few things. Each node class reports a `kindName` that is identical, by address, to its `asn1kind` constant. A decoded GetResponse still yields its request id and its single binding through `ResponseRequestId` and `SingleBinding`. `Append` returns false once `kMaxChildren` children are held. A decoded OCTET STRING or OBJECT IDENTIFIER carries exactly its contents and none of the old placeholder text.